The port-scan header has trailing comments that do not line up in a column: the `kScanPortCount` and `kScanProbeAttempts` comments sit one column apart, and the `PortScanRow` members use uneven spacing. The whole tree is being brought to one consistent layout so formatting noise stops cluttering reviews.

In this header, the comment after `kScanPortCount` starts one column before the comment on the longer `kScanProbeAttempts` line. In `PortScanRow`, the comments on `state` and `error` follow two spaces, while `found` has one space before its comment. They read as a ragged column. Nothing in the behaviour is wrong. The related sources and tests are being reflowed to the same layout: long loops, initializer lists and assertions are broken across lines at the width the formatter uses. This file should match, so that a formatter run leaves it alone.

I am only adjusting whitespace, padding the shorter lines so the trailing comments align. I am not changing any value, default or comment text. The constants stay 6 and 6, and the field defaults stay 0, 0 and false. I will leave the `diagnosis` comment where it is. Because the bytes that get compiled are unchanged, no new test is needed. The existing scan tests should still build and pass as they are, and a formatter check should report no differences.